Pledge creation rejects targets of zero or less, but it accepts any positive target, however large. A single huge pledge target could distort or overflow report totals. Targets above $1,000,000,000.00 should be refused with a clear message, matching the cap on contribution amounts.

Right now create_pledge runs require_unlocked and then checks only that target_cents is positive before it generates an id and writes the row. Contributions are getting an upper bound through reports::kMaxEntryCents from the totals-check header, and backup import now runs check_gift_totals. Pledges are the one remaining entry point with no ceiling. I want the same constant here, not a separate literal, so the limit stays in one place. A shared helper like check_amount seems unnecessary for a single call site, so an inline second check after the positivity check is enough. I still need to confirm that kMaxEntryCents really equals the $1,000,000,000.00 the message text states.

The comparison is a strict greater-than, so a target exactly at kMaxEntryCents is still accepted. Tests should pin down three cases. A target at the limit succeeds. One cent over fails with the too-large text. Zero still fails with the not-positive text. I should also check whether any pledge-editing path needs the same bound.